When IMG_OPT_WIDTH and IMG_OPT_HEIGHT ask for an output size whose image is larger than the imaging kit can hold, ImgConvertPage returns IMG_ERR_WRITE. A 9,999 x 9,999 JPEG at 24 bits is one example, since it is within the allowed settings. The caller is told the file could not be written, but nothing went wrong with the file. It is this page that cannot be produced at that size. This case should return IMG_ERR_PAGE, write no file, and leave the handle usable so that later pages still convert. Callers rely on that code to decide whether to skip a page or give up on the output.

At present ConvertPage calls WritePage, which gives back only a bool from writer.Save. Any false result becomes IMG_ERR_WRITE. That applies both to the per-page CImageWriter and to the shared mergeWriter_ used for multi-page TIFF. So when the writer refuses an output size it cannot allocate, the caller gets the same code as for a disk failure. The bool carries too little information to tell these apart. The writer can already report the refusal through OutputSizeRefused(), so the information exists and only needs to reach the caller.

I will change WritePage to return an int. It gives IMG_OK when Save succeeds, IMG_ERR_PAGE when Save fails and OutputSizeRefused() is true, and IMG_ERR_WRITE for every other failure. ConvertPage then passes through any result that is not IMG_OK. An alternative is to keep the bool and ask the writer afterwards in ConvertPage. But there are two writers with different lifetimes, and pageWriter goes out of scope inside the branch, so the decision belongs in WritePage, where the writer is still in hand. The header comment on WritePage and the comment on IMG_ERR_PAGE both need to describe this new case. I still need to check that OutputSizeRefused() reflects only the most recent Save on the reused mergeWriter_, and does not keep a refusal from an earlier page.

The test should use sizes on each side of the 2^28-byte limit: 9458 square succeeds and 9459 square fails for JPEG. It should cover 9999 square, and sizes that only go over once the page's 2:1 shape is applied, such as 70000 x 1. It should also cover the merged TIFF case. For each, it should check the returned code, that no "sized" file is written when the size is refused, and that converting a second page at a sensible size still returns IMG_OK. For merged TIFF, the file should contain only that second page.